The PAC accounts list lets the user pick PASSWORDPAC as a search column and filters accounts by whether the decrypted password begins with the typed text. A prefix search like that lets anyone who can open the list work out a stored password a character at a time, and every listed account carries its decrypted password in memory. Passwords should no longer be searchable, and the list should not decrypt them. It should still report whether a password is stored, so the form can show it masked.

Today `ListaUsuariosPacs` treats PASSWORDPAC as a special case. `enSql` is false for that column, so SQL returns every row. Each row's stored value is decrypted with `platform::secrets` into `cuenta.password` when it is encrypted, and copied as it is otherwise, and the rows are then filtered in C++ with `CoincideLike`, which turns the LIKE pattern into an anchored, case-insensitive regular expression. The search column list `kColumnasBusquedaPac` offers PASSWORDPAC alongside PAC and USUARIOPAC. The cause of the problem is that this search exists at all.

Keeping the column and only masking the results would not help, because which rows match is itself the answer. So I drop PASSWORDPAC from `kColumnasBusquedaPac`. The existing check that rejects columns outside the list should then return nullopt with an error for it; that check is probably what yields "No se puede buscar por la columna PASSWORDPAC.", but it still needs a look. With that column gone, `enSql` reduces to a non-empty column. `CoincideLike` and the QRegularExpression include have no other purpose here, so they go. I also remove the `password` member from `CuentaUsuarioPac`. `conPassword` and `passwordGuardada` stay, so the form can still show a masked password. Any caller that reads `cuenta.password` needs a look and must get the password some other way, or do without it.

The test should drop the PASSWORDPAC search cases. It should assert that `cmbBuscar` no longer offers PASSWORDPAC, and that a direct call with that column fails with the error above. The check on the search text left in `Text1` changes to the last remaining case, "ZZ". The header comment should state that stored passwords are never decrypted by the list.